Messages sent by a batch run are delivered but never appear in the sender's Sent folder. Users then have no record in their own mail program of what went out to each client. Wanted: an optional setting that puts a copy of every accepted message into the Sent folder over IMAP, off by default. The user should be able to give the IMAP server, port and folder name. A copy that fails must never count as a failed send.

The stored-settings table currently holds 31 entries. Each entry pairs a name with an AppSettings member, a type, optional default, bounds and a rule message, and `config show` prints one line per entry. For the run to copy messages to Sent, the settings layer has to know four new keys. SentCopy is a 0/1 choice with default 0, so nothing changes for existing users. IMAPServer is a single line. IMAPPort is a Port-type setting defaulting to "993" and bounded 1 to 65535, reusing the same "%1 to %2" rule style as the other ports. SentFolder is a single line. The array size goes from 31 to 35. The AppSettings struct probably needs the matching members added elsewhere.

I am reusing the existing SettingType kinds (Number with choice, Line, Port) rather than adding a special type. That way validation, defaults and the show output come for free. A Line type should already reject embedded newlines, so a folder name like "Sent\nBcc" fails. Stricter folder-name checks, such as wildcards or quotes, probably belong where the IMAP command is built, not here.

The config test has to pin down several things: the show count rising by four to 36, SentCopy=0 and IMAPPort=993 appearing by default, a SentCopy of 2 being rejected, and a multi-line SentFolder being rejected.